A new record does not get its format family's order rules ready the way loading a record of that family does. Only the field table is completed, and the pending marks stay set. As a result, fields added to a fresh record may be placed differently from fields added to a record of the same family that was loaded first. A new record should end up with the same placement a load would give it.

Right now NewRecord keeps the family's order rules with KeepOrderRules and then calls only FldOrderInstall on the record's format. That completes the field half and nothing more. The subfield half is not installed, and OrderSetupPending and the family's bit in OrderFamiliesPending are left as they were. A later load then runs the full installation step, so fields and subfields added before and after that load can be ordered differently. When the family's rules are pending (OrderRulesPending), I want NewRecord to run the whole step through InstallOrderRules. When they are not pending, FldOrderInstall stays as it is. I am not using InstallPendingOrderRules here, because it keeps and returns the rules a second time. NewRecord already keeps them, inside a try that puts them back if the call fails, so the bare step is enough.

This relies on the leader path in TakeFormatOfLeader skipping records with no fields, so that NewRecord runs the step only once. The tests should check three things. After NewRecord, OrderSetupPending is false. OrderFamiliesPending is 0x0F with only this family's bit cleared. An empty table now ends with the 001–999 catch-all, so FldOrderOtherCount becomes 3.